The SDK's diagnostic output goes through plain qInfo/qDebug. A host app cannot quiet it or select it by area without muting its own logging too. The memory-capacity report from the voice recorder's free-space check should sit in a device logging category, as the SDK's other messages do in their own areas.

In freeBytesAt, when logCapacity is true, the code writes the volume's total and available MiB through an uncategorised qInfo(). That lands in the default category alongside the host's own output. The only way to mute it is a global filter, which also mutes the host. The SDK is moving its messages into per-area categories from the shared sdk/VLDLog.h header: session, network and device. The capacity line concerns the device's storage, so lcDevice fits it better than lcSession or lcNetwork.

I include sdk/VLDLog.h and switch to qCInfo(lcDevice). I keep noquote, the message text and the info level unchanged, so the output looks the same when the category is on. The return value and the early return of 0 do not change. I should confirm that lcDevice is declared in that header. A test could turn the category off through QLoggingCategory filter rules and check that the capacity line no longer appears while freeBytesAt still returns the available bytes.